Stripping HTML tags fails on hostile or oversized markup. A single tag longer than about 20,000 characters stays in the output text, because the tag-matching pattern runs out of stack. Inputs with many '<' before an unpaired quote take quadratic time. Tag removal should give the same result as before on normal input, remove long tags, and stay linear on adversarial input.

Today removeHtmlTags ends with replaceAll using <(?:[^>"']|"[^"]*"|'[^']*')*>. That pattern has two problems. First, the engine recurses per alternation step, so on a tag tens of thousands of characters long it runs out of stack, fails, and leaves the tag in the text. Second, from every '<' it scans forward to an unclosed quote or the end of the text, so many '<' before one stray quote cost quadratic time. Tuning the pattern would not fix the stack limit. I am writing a hand-rolled scanner instead. From a '<' the match is deterministic: skip to the first '>', '"' or '\''. A '>' ends the tag. A quote jumps to the next quote of the same kind, and the tag fails if there is none. Where a path goes from a given quote never depends on the '<' it started from, so I memoise each quote's outcome in a hash. I also reuse the "first special character" scan across successive '<'. Together these keep the total work linear.

Edge cases are a quote with no partner, which should fail that '<' and move on to the next one, and text with no tags, which I return unchanged. For tests, I want a text case where a 30,000-character tag with mixed quotes is removed cleanly and only "beforeafter" remains. I also want a performance row with 20,000 '<' before an unpaired quote. That size is short enough for the old engine's stack, so it was the quadratic case.